The file seam has moved out of the image library into a shared platform layer. This file still carries its own private loop for writing a byte span in full at an offset, which duplicates what the shared layer should provide. Field writes should go through one common routine, so that short-write handling lives in a single place and behaves the same for every caller.

Today writeFieldBytes calls a local writeFully. It loops over file.api().write, advancing by however many bytes each call reports. It passes offset plus done as the position and returns the first error it meets. Its only caller in this file is the per-run write inside writeFieldBytes. The header now pulls the seam's names from platform/fileapi.h and re-exports them into stats::image, so the natural home for a "write everything" helper is platform, next to FileApi. Hence platform::writeAll, which takes the api and native file explicitly. I would rather call that than keep a second copy here. readFully stays local, because it reports a ShortRead and not a plain system error, so it does not fit the same shape.

I still need to confirm that platform::writeAll exists and matches the old loop's behaviour: it must retry on partial writes, keep offsets right, and pass the error straight through. I should also check what it does when write reports zero bytes, since the old loop would have kept looping in that case. The test should pin this down with a fake FileApi that writes in small chunks, another that fails partway through, and a check that every field run lands at start plus its kFields offset.